The push test for the game logic is harder to read than it should be and checks how stopping works instead of what it does. It should state plainly which payload the engine must receive. It should judge Stop only by whether later pushes still reach the engine.

The GamePush test compares the engine's payload against a ternary: if `c.payload == c.messagePayload` it picks `c.payload`, otherwise `c.messagePayload`. Both branches come to `c.messagePayload`, so the ternary is noise. I will compare against `Plain(c.messagePayload)` directly. The test also counts host calls to `ISignalService::RemovePushHandler` with the uri and expects exactly one. That ties the test to one way of unsubscribing.

The behaviour that matters is already pinned down. After `game.Stop()`, a second push goes in. Once the signal side and the engine are both idle, the test expects `CountReceived(c.message)` to still be 1. If the logic stopped pushes some other way, that check would still hold, and it should. So I will drop the call-log assertion. Then the shared `CountCalls` helper probably has no users left. I should remove it and confirm nothing else calls it.